Every LINE, ARC, ELLIPSE and similar entity we build copies the pen class's layer and line-type strings before handing them to the host list builder. Drawing many entities therefore allocates and copies strings for no reason. Entity creation should read these names without copying them. The resulting layer, line type and colour must stay exactly as they are now, including the fallbacks for pen classes outside the tables and the cosmetic-layer override.

Today entityAttributes fills two RWCString out-parameters from layerOfPenClass and lineTypeOfPenClass. Each of those returns a copy, either of the table entry or of "0" / "CONTINUOUS" when the index is negative or at least the table's count. makeLine and its siblings then pass only .data() to hostcall::buildList, so the copies exist just to be turned back into char pointers. I want entityAttributes to return plain const char pointers that point into penLayers_ and penLineTypes_, or at the fallback literals, along with the colour. Those pointers stay valid as long as the tables are not rebuilt while an entity is being made.

I'll move the bounds check into one static helper that returns a pointer to the entry, or null. Both the public accessors and entityAttributes will use it, so the fallback rule lives in one place and the two paths cannot drift apart. The fallbacks become named constants. The cosmetic override will point at cosmeticLayer().data(), and that still needs a look: it only holds if cosmeticLayer returns a reference and not a temporary. ellipseList has to take const char pointers, and every make* call site has to switch to the new struct. A test should pin the fallbacks for indices -1 and count, plus the cosmetic override.